The playback tests have two gaps. The minimized-caption test calls showMinimized and then checks the title only if the window actually became minimized. Its wait result is also OR-ed with true, so the test passes silently on a platform that ignores minimize requests. Nothing checks that the Audio menu and the pop-up menu carry the expected commands in the expected order. Nothing checks that the pop-up offers Play and the moves only on file rows. The title behaviour should be checked every time, and the menus should be pinned down too.

Today the minimized-title test asks the window manager to minimize the form and waits up to 2000 ms. The wait's result is OR-ed with true, so it never fails. The real checks sit inside an if on isMinimized(). Under an offscreen or headless platform the minimize request can be ignored, and then the title checks never run and the test still reports success. I'll set the window state directly with setWindowState(Qt::WindowMinimized). Without a window manager in the way, isMinimized() should report true straight away, so I can make it an ASSERT instead of a guard. Then play("a.mp3") must put "Alpha" in the caption, and stopCommand must restore "Tunewalk", on every run.

The menus deserve a test, since media-control work elsewhere is touching the command surface; muteCommand now emits playbackChanged, for example. I'll collect the non-separator action texts from mnuAudio and compare the first ten, mnemonics included, from "&Play" through "Ra&ndomize Playlist". I compare only a prefix so that later additions don't break the test. From mnuPopup I'll check the first three: "&Play", "Move &Up" and "Move Dow&n".

Then the context rule. I right-click the "sub" directory row after selecting it with clickRow. mnuPlay and mnuMoveUp must then be hidden. After right-clicking "a.mp3", mnuPlay and mnuMoveDown must be visible. handleRightClick probably pops the menu up, so I'll hide mnuPopup after each check so that no menu is left open between steps or tests. rowNamed resolves the rows by their label, so the assertions don't depend on sort order.